A thumbnail decoded while its file is being rewritten or touched can end up in the thumbnail cache under the file's new size and modification time, even though it shows the picture from before the change. That record then matches the file and keeps being served, so the stale thumbnail never gets replaced. A thumbnail should only be stored if the file is still what it was when the thumbnail was read. Otherwise nothing should be stored, so that the next request decodes the file again. Existing callers that have no such information should keep working.

Today a record's validity rests on a stamp made of the file's size and its modification time in milliseconds. `stamp_of` stats the path, and `get` only accepts a record whose stored stamp equals the file's current one. The weak point is `put`. It calls `stamp_of` at the moment of writing, not when the pixels were read. In the loader, the thumbnail is decoded first and stored later, possibly after a wait in the pipeline. If the file changes in between, the old picture gets the new stamp, and `get` treats it as current indefinitely.

The fix is to stamp a thumbnail with what the file was when reading began. `put` then refuses to store when the file no longer matches that stamp. I would rather not have `put` write the read-time stamp into the record, even though the record layout would allow it. A record stamped with the old state would simply never match and would waste a write. Refusing outright also gives the caller an honest error. The next `get` then misses and the file is decoded again, which is the behaviour I want.

To do this, callers need to produce the same stamp the cache uses. So `stamp_of` moves out of the anonymous namespace as a public `thumb_stamp`, and the private `Stamp` struct becomes a `ThumbStamp` in the header. The comparison in `put` needs equality on it, so the header declaration must provide that, probably as a defaulted `operator==`. `make_record` and `read_record` take the public type, and `get` calls `thumb_stamp` in place of `stamp_of`. `put` gains an optional `read_at`. When it is given and differs from the current stamp, `put` returns "File changed while its thumbnail was made" and writes nothing. When it is absent, `put` does what it does now, which keeps existing callers building and behaving the same.

In the loader, the stamp has to be taken before anything reads the file, including the stored-thumbnail lookup and the decode. I take it right after a path is taken from the wants, before `stored_thumbnail` runs. The pipeline answers in request order, so a deque of stamps pushed on entry and popped alongside `pipeline.pop()` stays aligned with the results. `store_thumbnail` passes the popped stamp through to `put`. A refusal, like any other failed write, only costs a decode later, and its comment should say so. If the stat at read time fails, the optional is empty and `put` does not perform the extra check.

Some edge cases follow from the stamp itself. A file dated before 1970 is stamped with mtime zero at both read time and put time, so the two still compare equal. A change that keeps both the size and the millisecond mtime cannot be seen by this check, just as it cannot be seen by `get`. Other callers of `put` still need a look to decide whether they can supply a read-time stamp.

The cache test should take `thumb_stamp` of the fixture image and confirm its mtime carries the fixture's milliseconds. Then, for two kinds of change, it should check that `put` with the old stamp fails and that `get` afterwards returns nothing. The first change appends to the file, which alters the size. The second touches the mtime by a second. Finally, a `put` with a freshly taken stamp should succeed and become readable. The loader tests must also send their queued thumbnail requests explicitly, because of the reworked request handling.